The shell layer test suite makes windows pop up on the developer's screen. The fixture's owner window and every dialog built by the test helper appear as soon as they are created, so they flash, can take focus and make the tests flaky on interactive desktops. Tests should create these windows hidden, and only the tests that really need a visible window should show one.

Right now the fixture's SetUp creates owner_ with WS_OVERLAPPED | WS_CAPTION | WS_VISIBLE, and MakeDialog builds its in-memory DLGTEMPLATE with WS_POPUP | WS_VISIBLE | DS_MODALFRAME. Because of that, every test puts visible top-level windows on the desktop, whether or not it cares about visibility or focus. That is noisy when the suite runs locally. It can also disturb foreground state between tests. I want to drop WS_VISIBLE from both places so the windows start out hidden. The other option is to hide them after creation, but then they would still flash on screen.

The risk is that a test depends on a window being visible. The foreground test, ForegroundRequestWithTheLowBitAndStorageCards, calls SetForegroundWindow and checks which window ends up in front. Windows generally won't activate a hidden window, so that test should call ShowWindow(owner_, SW_SHOW) itself before it starts. Its "other" STATIC window keeps WS_VISIBLE because it is meant to be a real competing foreground window. I still need to check the remaining tests, and any code they exercise, for checks like IsWindowVisible or activation order on owner_ or on dialogs from MakeDialog. Any that rely on visibility need an explicit show as well. The assertions stay the same; only the setup changes.